The click benchmark compares the program's switch, which flushes the new files and writes its renames through to the disk, against a bare CopyFileW that leaves data in the cache. That comparison is unfair. The yardstick should be the least a power-cut-proof replacement costs, and it should report the flush time on its own.

Today CopyOverGameFiles starts one clock before the loop and runs CopyFileW(source, target, FALSE) over each game file. It returns the seconds of all the copies together as a single double. The program's switch now flushes each copy beside its game file and renames with MOVEFILE_WRITE_THROUGH. The ratio of click to copy would therefore charge the program for durability that the yardstick skips. I want the yardstick to do the minimum a replacement that survives a power cut must do: copy over the file in place, then open it and call FlushFileBuffers. I don't want to stop flushing in the program just to make the comparison match.

I time the copy and the flush separately for each file and sum each one across the files. The header then returns a small struct with copy, flush and Total(). A KernelHandle, plus a failure check and a thrown error, should cover the CreateFileW and flush. Callers need updating: the PairSeen signature, the AlternateClickAndCopy accumulator, and MeasureClick. MeasureClick should compute its ratio against Total(), print a flush column, and rename "CopyFileW" in the output to "yardstick". A run should show a nonzero flush column, and the ratio should use Total() rather than copy alone.